The engine fault-matrix tests run the real engine with its production retry back-off. Rows where every attempt fails have to sit through the whole doubling back-off before they reach their end, so the suite is slower than it needs to be. The tests should be able to shorten the engine's first retry back-off, the way they already shorten the stall window. A server's Retry-After must still be honoured, so rows that test that behaviour keep their meaning.

The fixture already points the engine at shortened limits through the environment. It sets ZDR_ENGINE_STALL_SECONDS to kStallSeconds in setup and unsets it, along with ZDR_ENGINE_NO_DATA_SECONDS and the host and port variables, in teardown. The retry back-off has no such knob on the test side. Every failed piece that is retried waits the full first back-off and then the doubled ones (a permanent failure moves on at once), and the schedule tests show those starting at a quarter second. A row that fails every attempt pays for the whole chain. The engine is gaining a ZDR_ENGINE_BACKOFF_MS reading, accepted from 1 to 250 and passed into CFileSchedule as its first back-off. The schedule tests show that this value doubles as before while a server's Retry-After is still used as given. So on this side I only need to set that variable.

I'll add a kBackoffMs constant of 10 next to kStallSeconds, with a comment saying that failing rows finish sooner and Retry-After is still waited for. Setup exports it like the stall value. Teardown has to unset ZDR_ENGINE_BACKOFF_MS too, or a later test in the same process could inherit it. 10 is inside the accepted range; anything out of range falls back to the default, which would quietly defeat the purpose. The engine probably reads the value once into a static, so all fixtures should set the same number. Any row that depends on back-off timing, as opposed to Retry-After timing, probably needs a look afterwards.